The chat screen's state object offers nothing for the free-pool consent sheet or for linked sessions. The screen cannot say "allow and send", "use my connected plan instead" or "cancel", and the control bar cannot show the linked session, list sessions to link, or offer "send to linked session" on a reply. Allowing consent must clear the draft only while it still holds the prompt that was sent, so text typed during the wait is not lost. Declining must record nothing and keep the draft. The link menu should list at most twelve sessions, and it should only appear once the active bot has a stored conversation.

Today ChatScreenState tracks turns, selection, the last text, whether the user can send, the selected receipt, and the failover title. The failover title follows activeBotIDChanged and botsChanged. The workspace model already has what the consent sheet and session linking need: a pending consent prompt, consentAlternativePlan, acceptFreeCloudConsentAndSend, useConsentAlternativePlan, declineFreeCloudConsent, linkableSessions and a linkedSessionChanged signal. The QML layer has no bridge to any of it. I want the screen state to expose these as properties and invokables, the same way it already does for the other control-bar text.

The subtle part is the draft after "Allow and send". Accepting is asynchronous because it records consent first and then sends. The user can keep typing while that runs. Clearing the draft on completion would lose that text. So before awaiting, I capture pendingConsentPrompt(). When the task finishes, I empty the draft only if the send started and the draft still equals the captured prompt. This lives in a small clearDraftIfSent so the plan-based path can share it. useConsentPlan reads the pending prompt before it calls useConsentAlternativePlan. The coroutine holds QPointers to both the state and the workspace, because either can go away while the task is suspended.

If a send is already running when Allow is pressed, accepting probably refuses to start another. The sheet should still close, the draft should stay, and no extra stream should open. Declining should only forward declineFreeCloudConsent and leave the draft alone.

The sheet also names the connected plan it offers instead of the free pool. That name goes out as a QVariant that is undefined when no plan exists. It updates from planStatusesChanged, with the title coming from MacPlans::title.

For sessions, one updateSessions refresh fills linkedSessionTitle, showsLinkMenu and linkMenuSessions, and emits sessionsChanged. The linked title has the form "owner / title", and the owner is named through the agents list. That means updateSessions must also run on the list model's reset, dataChanged, rowsInserted and rowsRemoved, besides linkedSessionChanged. The link menu only shows when the active bot has a stored conversation and nothing is linked yet. The menu is capped at linkMenuLimit, which is twelve, and keeps the workspace order. The bot that owned a linked conversation may be gone by the time it is linked, so the title has to come out right in that case too; I need to check how the owner lookup handles a missing bot. canSendToLinkedSession is true only for non-empty text while a session is linked. attach() calls both new updates so the initial state is right.

The tests pin these points down. For Allow, an unchanged draft is emptied, text typed meanwhile survives, and the first turn is still the prompt that was sent. Allow during a running send closes the sheet, keeps the draft, clears the pending prompt, and opens no new stream. Decline keeps the draft, records no consent, and leaves the plan name undefined. For the control bar, the failover titles follow the bot, and the link menu is hidden with no conversation. Fourteen linkable sessions give a twelve-entry menu that starts with the first linkable session. Linking a conversation from a removed Groq bot gives "Session / Groq topic". Unlinking brings the menu back. A small exchange helper sends a prompt, ends the stream with a signed receipt, and waits for the send task and the history to settle.